Two calls in the printing code are wrapped in a way that doesn't match the project's automatic formatter. One is the ternary passed to the page-number line in ImprimirComoTexto, the other is the ImprimirComoTexto call inside ImprimirLista. Reformat them to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ImprimirComoTexto, the argument to dispositivo.Escribir is a conditional. It yields an empty string when cuenta is below kLineasConNumeroEnPrimera and LineaNumeroPagina(dispositivo.Pagina()) otherwise, and today it is split across three lines with the branches hanging under the condition. In ImprimirLista, the FormatoTexto designated initializer sits on a continuation line aligned to the open parenthesis, and it probably runs past the column limit. The formatter prefers to break right after the open parenthesis and indent the arguments by four spaces. That lets the whole ternary fit on one continuation line, and in the second call it puts the first three arguments together with the initializer on its own line.

This is whitespace only. The condition, the values lineasIniciales = 1, lineasNegrita = negritas and maxCaracteres = 68, and the order of the Escribir calls all stay the same. I'll apply the formatter's output rather than hand-tune the wrapping so the formatter won't undo it later. No test change is needed, since existing output tests already fix the behaviour. At most, a formatting check should pass on this file.